When the recent-use duration is set to zero or a negative number of days, nothing should count as recently used. Today an item whose last-use time is later than now (a clock set back) is still reported as recent. Recency checks and the preferences writer should agree.

IsRecentUse returns false only when lastUse is 0. Otherwise it builds the window as a 64-bit product, durationDays times 86400, and then compares a floating-point difference between the times. With zero or negative days, limit is zero or below. A lastUse later than now gives a negative difference, which probably still falls inside that window. So a future timestamp counts as recent even though the setting asks that nothing does.

I could change the comparison or clamp the difference, but that would also change how future timestamps behave under a positive duration. That case should stay as it is. A guard on durationDays <= 0 next to the lastUse == 0 check is narrower and states the rule directly. The new comment says the preferences writer applies the same rule, and I still need to look at the writer to confirm it really does.

Tests should pin down that durations of 0 and -1 return false for a lastUse in the past, equal to now, and in the future. lastUse == 0 should still return false. Results for positive durations, including large day counts, should not change.